The loop that runs every pass of an effect's current technique (Begin, then BeginPass, draw and EndPass for each pass, then End) is written out separately in the point-light batch, the deferred renderer's full-screen quad and the HDR renderer. The point-light batch even keeps its own private copy. The copies already differ slightly: only the HDR one reports whether Begin failed. I want a single shared implementation that all three use, so that a fix or change to how passes are run happens in one place and cannot drift. Rendering behaviour must stay exactly as it is.

Right now this file has a local template, runPasses, that takes an ID3DXEffect and a draw callable. It calls Begin and returns quietly if that fails. Otherwise it calls BeginPass, the callable and EndPass for each pass, then calls End. drawCorners uses it twice, once for the rectangle corners and once for the point list under the "Pointlight_Points" technique. draw uses it once for the instanced icosahedron. DeferredRenderer::runQuadEffect repeats the same loop by hand around drawQuad. HDRRenderer::drawPasses repeats it around drawFullScreenQuad, but it returns false when Begin fails and true otherwise.

The fix is to lift this file's template into a small shared header under graphics/effects and have all three call it. Because the template takes a callable, it stays header-only and inlines as before. The one design choice is the return type. If I keep this file's void signature, drawPasses would still need its own copy to report failure, and that defeats the purpose. So the shared helper returns bool, false if Begin fails and true after End. drawPasses can then simply return its result, and the callers here and in runQuadEffect can ignore it without any change in behaviour.

The semantics to keep are these. When Begin fails, nothing is drawn and End is not called. When Begin succeeds with zero passes, End is still called. BeginPass and EndPass results are ignored, as every copy does today. The helper must not touch the technique itself. drawCorners sets kPointTechnique just before the second run and restores the saved handle afterwards, so Begin has to use whatever technique is current at call time, and a plain move of the loop keeps that. Here I just delete the local template, include the new header and rename the three call sites; the draw lambdas stay as they are. There may be more copies of this loop elsewhere in the project, and they probably deserve a look afterwards.

A test should use a fake effect that records calls. With a pass count of N, it should see Begin, then N BeginPass/draw/EndPass triples in order, then End, and the helper should return true. With N of zero, it should see Begin and End, no draw, and true. With a failing Begin, it should see no draw, no End, and false.